When the application restarts itself, for example after an update, it replaces its own process with a fresh run through exec. The children the old run started still belong to the new run: the web view's helper processes and a preflight interpreter. The new program never waits for them, so those that have ended stay zombies for its whole life, and those still running are left alive. Before exec, every child should be ended and reaped. A child that ignores a polite stop should be forced to stop after a short grace, and whatever a child started in its own process group should end with it.

Today `restart` runs the exit clean-up and gives back the single-instance bus name. Then it calls `execv` on the same executable with the kept arguments. Nothing in that path deals with the processes this run has spawned. After exec the PID is the same, so every child still names us as its parent. The new program has no record of them and never calls waitpid for them. Any that end become zombies for the life of the new run, and the helpers keep running with nobody in charge of them. The fix belongs in the child-process utility, because restart cannot know every child. Some are spawned by the web view, not through our own `Child` wrapper.

So I will enumerate children from /proc and not from a list we keep ourselves. For each numeric entry I read `stat` and take the fields after the last ')', since a process name can contain spaces and parentheses. The fourth field is the ppid, and I compare it with `getpid()`. The loop calls `waitpid(WNOHANG)` on each child found. A return of 0 means the child is still running. Anything else means we just reaped it, or some other thread already waited for it and we got ECHILD. Running children get SIGTERM once. After `grace` they get SIGKILL once. The function returns when none are left, or when the time spent reaches twice `grace`, so a restart cannot hang forever. I considered sending SIGKILL straight away. I rejected it because the web view's helpers deserve a chance to exit cleanly.

Some children lead a process group of their own. For those I signal the whole group so their descendants go with them. That only happens when `getpgid(pid) == pid` and the group differs from ours, otherwise we could signal ourselves. The grandchildren are not our children, so we cannot reap them. Their new parent does that. Outside Linux the enumeration is empty and the function does nothing. In the shell, `restart` calls it with a 2000 ms grace right before `execv`. The declaration in the header documents the race with a thread that may still be waiting on a child.

The test should cover each awkward case at once. It spawns a child that has already exited and is therefore a zombie. It spawns a sleeper that dies on SIGTERM. It spawns a shell that traps TERM and prints "ready" before exec'ing sleep, and we read that line so the trap is in place before we signal. It spawns a new-process-group leader that backgrounds a sleep and prints the sleep's pid. After calling the function with a 300 ms grace, waitpid on each of the four must fail with ECHILD, which shows nothing is left unreaped. The elapsed time must be at least the grace, because the stubborn child forces a SIGKILL. It must also stay under twice the grace plus one second.

Finally, the grandchild has to be gone, or at least a zombie that its new parent will reap. I poll its /proc state for up to 500 tries at 10 ms each, so the test does not race the group kill. This test needs two small helpers: one reads a single line from a pipe without waiting for EOF, and one pulls the state letter out of /proc stat. These need `<sys/wait.h>`, `<fstream>` and `<iterator>`.